Select-list items cost more memory than they need to. Every function def and field def carries a full string for its name, and a field def also carries room for an output alias that most items never use. Large queries hold many such items, so this overhead adds up. I want each item to take less space. Alias bookkeeping must behave exactly as it does now: output names stay unique, non-field items still get FIELD_-based names, and suffix hints still reset when an alias is freed. Nothing a user sees should change.

Today the table-def list's alias bookkeeping is written against owned strings. AliasExists, MakeUniqueAlias, AliasFreed and AliasChanging all take const std::string&. MakeAliasesUnique passes field->Name() and field->Alias() directly to an unordered_map<std::string, const TVnFieldDef*>. That works only because Name() and Alias() currently return references to std::string members. The item side is moving to a compact name and a lazily allocated block that also holds the item's own alias. Once that happens, Name() and Alias() can only hand out string views, valid until the name or alias changes. So this file has to take views at its boundaries as well.

I'm changing the four signatures, here and in the header, to std::string_view. The maps are keyed on std::string and do not look up by views, so I build a std::string at each find and emplace. I could make the maps transparent with a custom hash and equality instead. That would touch more declarations than this memory-saving change needs, and these paths are not hot. MakeUniqueAlias copies its argument into a local std::string first, because m_suffixHints[base] needs a real key and because the concatenated result is built from it anyway. In AliasFreed, substr on a view yields a view, which I convert only for the lookup. The digit and leading-zero checks read the same through a view. m_aliasCounts.Contains, Remove and Add now receive views, and I still need to confirm that its interface accepts them without an implicit copy or a compile error.

Lifetimes are the edge I worry about. In MakeAliasesUnique the ternary between field->Name() and "FIELD_" should be a string_view on both arms, so no view is taken of a temporary std::string. SetAlias runs only after MakeUniqueAlias has returned an owned string, so the view of the name is never read after a change. AliasChanging gets views of the old and new alias. It is probably called before the item overwrites its own storage, but I need to check each caller in the field def, since a view of the old alias would dangle if the store came first.

Tests should pin down the following. Duplicate field names get base1, base2 in order. A non-field clash becomes FIELD_n. A user-given alias is left alone. Freeing an alias like name3 lets the next forced name reuse 3, while a freed alias with a leading zero does not lower the hint.